The base model module keeps all of its state in public, writable fields: the industry pointer, the context record, the period sets of t, t+1 and t+2, the market's series, the link arrays, and the brand counts and index tables copied from "XFMLinks" and "FFMLinks". Any step or test can repoint or overwrite them, so the counts and links that SetMarket checks and clamps can be silently replaced afterwards. I want this state readable from outside but not writable. The few places where a derived step legitimately rebinds part of it should go through narrow, named operations. Behaviour must not change.

Today TModBasic::Init fills a set of public members straight from the industry: Data, WorkRec, Ctx, PerSeries, the slot series taken from si, and the five period pointers ResultsT, ResultsT1, DecisionsT1, DecisionsT2 and DefaultsT2. SetMarket then sets the market's series through RequireCellSeries, and ReadMarketLinks and ReadFirmLinks fill NbMktedBrdsT/T1, Dfix, Dbix, Rfix, Rpix and pMbix, and the per-firm Mbix, pDfix and pDbix. They range-check Dfix and Dbix and clamp the counts against row capacity. Every one of these is a public field. GetBrandDecision, GetSalesForceAlloc and IsBrandModified index arrays with them, so they trust those values as loaded. Nothing stops a caller from replacing a count or a link after the checks have run.

The root of the problem is the public layout. The fix is to make the fields private members with a trailing underscore and to expose const getters under the old names: Data(), Ctx(), ResultsT1(), DimSeries(), BrdNames() and so on. Read sites then only gain parentheses. I could leave the fields public and rely on convention, or make them protected. But protected still lets every derived step write anything, which is the state I am trying to fence off. So I prefer getters plus a few explicit mutators that match the real uses I know of. BindForecastPeriod repoints resultsT1_ and clears brdNames_, xfmLinks_ and ffmLinks_, because those arrays belong to the old results set and would otherwise dangle. SelectMarketSeries sets the segment, map, semantic and dimension series together. BindMarketArrays sets BrdNames and XFMLinks, which TModCV3::SetupMarketedBrands needs when it builds the market brand list itself.

The context record is the awkward part. The public getter returns a const reference, but TModCV3 and the test's messaging step assign SelFta, SelMarket and SelFirm through Ctx(). So derived classes probably need a non-const Ctx() that only they can reach. I need to check that both overloads exist in the header and that outsiders only see the const one. The same goes for any other member that derived steps still write directly. I will audit each former field's write sites across the model steps and route each write through a mutator or into the base class.

MsgAdmLine is assigned in Init but I do not find it read in this file. I plan to drop it. Before that I need to search the other modules, since dropping it breaks any step that still reads it. MsgSim stays private: only AddSimMessage uses it, and it gets no getter.

Behaviour must stay identical. Every message text, every clamp in ClampCount and the bounds in RequireMarketBrand are kept character for character. Only the member names change. One subtle case is BindForecastPeriod: after it, ReadMarketLinks has to run again before anything dereferences xfmLinks_. Nulling the pointers makes a missed reload fail loudly instead of reading stale data.

The test needs updating too. ModBasicTest should read through the getters. For message tests it should use a small subclass that selects the firm through the derived-class context access. It should fetch forecast arrays from the industry directly instead of through module_.ResultsT1. It should also pass a real TWorkRec, so warnings from clamped counts land in Warnings without duplicates. The tests should pin down that SetMarket copies the same link tables and counts as before (3 brands in t and t+1 on FixtureB), that out-of-range links still throw, and that clamping still warns.